The main frame carries the whole skins and themes feature as its own members. That covers the skin image lists, the system theme folder, reading SkinName, loading skin bitmaps and image lists, filling the Skins menu and applying theme commands. This bloats the frame class. It also means skin code reaches back into the frame, or into the global frame pointer, for its state. Skins should be a separate part that the frame owns and calls into, with the same behaviour as today: fallback to "default", the same menus, the same tab icons and the same theme loading. That makes the skin code easier to test and to change on its own.

Today the frame declares m_imgTabStrip, m_imgTabIcons, m_imgFavIcons, m_imgMenu and m_strSystemThemeFolder, plus ReadSkinName, LoadSkinBitmap, CreateSkinImageList, LoadTabImages, LoadMenuImages, ReloadSkinImages, FillSkinsMenu, OnMenuButton and the skin command handler. The skin source file includes the frame header and reads g_pMainFrame to find the program and system theme folders. Free helpers such as AppendThemePopups take the whole CMainFrame just to read m_imgMenu and the current skin file, ini and font size. That coupling is the thing I want gone. The skin code should depend on a narrow seam: a host that gives the program folder, and a frame interface that hands over options and the frame window.

I am moving this into a skins object that the frame holds, which I'll reach as m_skins here and through Skins() from tests. In this file, OnCreate keeps its order. Step 8 reads the skin name, then the menu bar's menu is built and LoadMenuImages runs before TranslateOwnerDrawMenu. The tab strip gets its icons right after it is created, and FindAndLoadSkin stays last, after SetApplyOptions. Only the receiver changes. The menu image list that owner-drawn items point to now lives in the skins object. So both TranslateOwnerDrawMenu and AppendOwnerDrawItemEx must take its address from there. The object has the frame's lifetime, so those pointers stay valid as long as before.

I could make the skins part a base class of the frame. That would keep call sites unchanged, but it would not cut the dependency on CMainFrame, so I prefer composition. Other callers need updating too: the options dialog reload, the favorites code using the favorites icons, and message-map entries for the Skins commands and menu buttons. Those still need a look. The tests should pin down a few things. The system theme folder set on the skins object is honoured. A SkinName without a folder falls back to "default". The image lists keep their sizes, counts and magenta mask. Theme files never run code when the menu is filled and a skin command is applied.